Several Insert-menu dialogs behave wrongly when driven from the keyboard. On "Delete Current Macro ?", pressing Enter should keep the macro, because a slip of the key must not destroy a stored macro. When the comment, expression or macro dialog opens a second time, focus should be back in its first field, not on whatever button had it when it last closed. The expression field should hold the last answer fully selected, so typing replaces it rather than adding to it. Tests should press real keys on real dialogs so focus mistakes like these are caught.

The existing Insert-menu tests drive the dialogs by calling into them directly. ExpressionInTheMachinesNumberFormat, for instance, sets the expression text and then emits editingFinished on the field by hand. That proves the evaluation code works, but it skips the route an operator takes: keys arriving at whatever widget holds focus, and Enter going to the default button. Any bug in focus, selection or default buttons goes through these tests unseen, and the faults I am acting on are exactly that kind.

The most serious one is the delete question. MacroSession::remove asks "Delete Current Macro ?", and with a plain Yes/No box Enter probably takes the first or default button, so a stray Return deletes the macro. I want the prompter to know that for this question No is the default, so I am giving the Buttons enumeration a YesNoDefaultNo value. QtPrompter::message maps it to the same Yes|No pair and calls setDefaultButton(QMessageBox::No). Another option is to flip the default inside the session code or its dialog. But the prompter is the single place that turns a caption, text and button set into a real QMessageBox, and the scripted prompter used by the store tests has to model the same default. Those tests will check that an unscripted answer to remove() leaves the macro, and that remove() only succeeds once Yes is scripted.

The second fault concerns TInsExpDlg and the other Insert dialogs, which are reused instead of rebuilt. The second time one is shown, focus is probably still on the OK button that closed it, and the text of the line edit is not selected. My fix is to put focus back in the first field and select all of its text every time the dialog is shown, not only when it is built. The comment dialog's cstart, the expression dialog's expr and the macro dialog's List1 are the fields that should take focus.

The tests need to pin this down the way an operator hits it. For the delete question, a zero-delay timer finds QApplication::activeModalWidget(), checks that it is a QMessageBox with the text "Delete Current Macro ?", and sends Key_Return. After that remove() must return false and the store must still report "Home" at slot 2. For the expression dialog, with Machine Format set to 1, I type "%30" and Enter into whatever widget the modal dialog has focused, and expect "1.1811" in the editor. Then I type "5" and Enter the same way and expect "1.18115.". The second answer must replace the first rather than be added to it. A third test shows each dialog, moves focus to its OK button, hides it and shows it again. It then checks the focused widget's objectName and, for a line edit, that selectedText equals text.

There are some edge cases. The macro dialog only gets a list once prepare() has run against the machine database, so the focus test calls prepare first. Button text can carry an ampersand mnemonic, so I strip '&' before comparing with "OK". The singleShot lambdas use ASSERT_NE, so a missing modal dialog fails the test rather than crashing it. The existing format test should also press Return on expr instead of emitting the signal.

The same approach spreads outward. The speed-and-feed tests' leave() helper should focus the field, select all, type and Tab out, with the dialog shown active first. Making the line edits honest may show that those dialogs recalculate differently, and those tests will need fresh expectations.